When writing the config fails, nothing gets logged. The request or work item it served just fails with no message of its own. Also, a failure to create the config directory escapes without going through the write's error handling. Any failure while writing the config should be reported in the log, so it can be diagnosed.

Right now `HostState::writeConfig` logs the target path first. It then calls `create_directories` outside the try block. Inside the try it writes a temporary file beside the target and calls `replaceOrWriteInPlace`. The catch-all handler deletes the temporary and rethrows without saying anything. Whatever served the request fails silently. A `create_directories` failure also bypasses the handler entirely. I'm moving directory creation inside the try so that failure gets the same cleanup and logging. Deleting a temporary that was never created should be harmless, though that still needs a look.

I could log at each caller, but logging once here covers every path. I'm changing `catch (...)` to `catch (const std::exception&)` so `what()` is available for the "write config error:" line. That narrows the handler, so a non-standard exception would now skip deleting the temporary. I'd need to confirm that `writeWholeFile` and `writeConfigInPlace` only throw standard exceptions. Their contract now says the in-place write throws at once when the old text can't be put back. A test should force a directory-creation failure and a write failure, then check that the message is logged, the temporary is gone, and the exception still propagates.